With perforations turned on, the film frame style does not reliably draw every hole along both edges at every output size. A 35 mm strip should always show eight holes along each long edge, sixteen in all, evenly spaced and centred on the frame, whatever resolution the frame is rendered at. A missing or misplaced hole is easy to notice and makes the frame look broken. The renderer should draw the full row at both large and small sizes, and tests should check each hole by position at more than one scale.

The film-frame tests build every frame through the `filmFrame` helper, which always renders onto a fixed canvas of 3840 x 3500, or 3500 x 3840 for a portrait photo. That is 100 px per millimetre on a 38.4 x 35 mm strip. Existing checks such as `PerforationHolesAndTheRebateBetweenThem` sample a handful of pixels at that one size. The test comment I am writing says the renderer copies large holes from one drawn image and fills small holes as paths. If that is right, a test at a single size only ever covers one of the two ways of drawing. A hole dropped near the end of the row, or drawn in the wrong place, can go unnoticed in the other way. I still need to look at the renderer to find where the row goes wrong. It is probably in how the copy positions are counted or how the path row is built at small sizes.

I don't want to add a second helper with a different hard-coded canvas. Instead I am giving `filmFrame` an extra trailing `pixelsPerMillimetre` argument with a default of 100, so every existing caller keeps the same 3840 x 3500 canvas. The strip size becomes 38.4 and 35 mm times that scale, rounded with `std::lround`, so I need `<cmath>`. Portrait frames use the transposed size, exactly as before. I am updating the helper's comment to describe the strip in millimetres.

The new test renders a landscape frame at 100 and at 10 px/mm, traced by scale so a failure names the size. At each scale it checks all eight hole centres on both edges. The spacing is 4.75 mm, so the row spans 7 × 4.75 = 33.25 mm and starts (38.4 − 33.25)/2 mm in from the left. Across the strip, the centres sit 3.247 mm from the top and from the bottom. Each sampled pixel must match the hole colour within 1. The message names the hole index and edge, so a single missing hole is easy to spot.

There is an edge case at 10 px/mm: a hole is only a few pixels wide there. Truncating the centre coordinates to int could land on an anti-aliased rim. I am relying on the computed centres being well inside each hole, and I will confirm this by checking that the test passes once the renderer is fixed. The test should pin down the count and placement of holes, not their exact outline.